The spectra helpers for dB amplitude, phase unwrapping and group delay still throw the old core error type. The rest of the project is moving to one shared base error type, so these failures should raise that type and the same messages, and callers can catch a single type.

At present requireTwoPoints throws CoreError when it gets fewer than two points. The slope lambda inside GroupDelay throws CoreError when two grid points fall on the same frequency, so dOmega is zero. The project is switching to base::Error. The FFT plan wrapper, FloatingPointError, CalcSpectors, the number parsing and the UI forms are all moving to it. This file should throw the same type, or callers that catch base::Error will miss these failures. I change only the thrown type. The Russian messages stay word for word, and so do the conditions n < 2 and dOmega == 0.0.

I could keep CoreError as an alias, but the rest of the code is dropping it, so I use base::Error directly. This file's includes probably need to switch from core/errors.h to base/error.h, the same way the number-text file does. The GroupDelay test should expect base::Error from AmplitudeDecibels with one point, from UnwrapPhase with an empty span, and from GroupDelay with one point or with all points on one frequency.